The file-span tests measure how much of a file the process actually reads. They do this with a helper private to one test file that reads the "rchar:" counter from /proc/self/io. Other socket-layer tests need the same measurement to check that spans and resets do not read more of a file than they should. Right now each of them would have to copy the helper. The measurement should live with the shared test support, next to the pumping and loopback helpers, so every test file measures bytes read the same way.

Today this test file has its own `BytesRead()` in an anonymous namespace. It opens /proc/self/io, walks the key/value pairs, returns the "rchar:" value, and returns -1 if that key never appears. Two tests use it. `TheTraceHoldsWhatTracingEveryLineWouldHold` checks that tracing an 8 MiB span reads at most the trace capacity plus 1024 bytes. `AResetEndsTheSpanAndNothingMoreOfTheFileIsRead` checks that fewer than 4 MiB of a 16 MiB file is read in all, counting from before the send through the reset. Nothing about this counter is specific to one test file. It is also a good way to tell that sendfile really stopped, so other tests will probably want it too.

I'm moving the function as it is into the testing_support namespace as `BytesReadSoFar()`. The declaration goes in the shared header next to `PumpUntil` and `PumpFor`, and the definition goes in the support source file after `TempDir`. I'm renaming it because a bare `BytesRead` in a shared header is vague and could clash with locals or members in other tests. "So far" also makes clear it is a running total that you difference, not a per-call amount. The file already has `using namespace testing_support`, so the call sites only need the new name. The support source probably needs `<fstream>` and `<string>`; I need to check it includes them. This file might no longer need `<fstream>` once `DescriptorsOn` is accounted for, but that can stay for now.

The header comment should say that reading /proc/self/io itself adds a few hundred bytes to rchar. The bounds the tests use are much larger than that, so the tests still pass. But a future test with a tight bound needs to know about it. Behaviour does not change, including the -1 when the key is missing. The only check needed is that both tests still compile and pass with the same bounds.